The slot look-ups that answer in place of the database (rows of a day, whether any row is dated a day, rows holding a time of day) can disagree with what the database's own statements find. This happens when a slot row's day, start or end is stored as a BLOB rather than text. The database treats a BLOB as equal to no day, not even case-blind, and sorts it after every time of day. The component's comparisons should give the same rows, in the same order, so bills settle the same way whichever side does the comparing.

Today SlotRowsOfDay keeps a row when its day is not null and SameSlotDay, a case-blind text comparison, matches the day asked for. That comparison only sees the text of the stored value. A day stored as CAST('MONDAY' AS BLOB) reads back as the bytes "MONDAY", so the component counts it as Monday. The database's `日期 = ?` does not, because a BLOB never equals a text. The same risk applies to start and end. The database orders a BLOB after every text, so `开始时间 <= ?` fails for a BLOB start and `结束时间 > ?` holds for a BLOB end. A plain text comparison of the bytes gives a different answer.

The row set now marks BLOB cells. I mean to carry that mark into each SlotRow as a day_blob flag next to day_null, plus matching flags for start and end. The day test goes into one helper that rejects null and BLOB days. SlotRowsHolding and HasSlotRowsDated should use the same rules. I could push every look-up back to a SQL query, but these functions exist to answer from rows read once. So I would rather have them follow the database's comparison rules than add queries per call.

The edge cases are these. A lowercase 'monday' row has to match 'MONDAY' exactly as the database does. A BLOB day must match neither 'MONDAY' nor 'Monday'. A NULL end has to drop out of every holding query while staying in the day query. A dated row stored as a BLOB must not count for '2026-12-14' while its text twin does, and a day with no rows must come back empty. Row order matters too, because callers take rows in the order the database gives them.

The test should not hard-code expectations. It should insert these rows into a fresh TestDatabase and run the very SELECT the look-ups stand for, through db.Rows. It then checks that SlotRowsOfDay and SlotRowsHolding give the same texts in the same order, and that HasSlotRowsDated says whether that SELECT finds any row. The check covers several days, including a mixed-case one and an empty one, and six times of day, inside some slots and outside others.